When the game ends on a failure, the tests compare the process exit code to literal numbers. The application test uses -100500 & 0xFF, and the data-loading tests use 255. These are arbitrary, inconsistent and hard to read. Failures should end with a defined, named status. An "already running" refusal should be told apart from other failures, so that tests and scripts can check for each one.

At the moment the death test for VCApplication::DefaultCloseHook expects the process to exit with -100500 & 0xFF. That is the game's odd failure code, clipped to the eight bits that the shell sees. CheckXmlLoaded calls std::_Exit(-1), so the tests elsewhere expect 255. Each test encodes a truncation detail, and the values differ for no clear reason. I want one shared header of named exit statuses, plus a mapping from the game's internal return codes to those statuses. The close hook, CheckXmlLoaded and the shipped entry path should then exit through that mapping.

In this file the death test should just expect EXIT_STATUS_FAILED and include core/ExitStatus.h. The other death tests get the same treatment: shop files, leaderboards, ads, trophies, packs and XML loading. The instance-lock test should fork the real entry and expect the separate already-running status. The tests must pin each exit code exactly, and the failure messages must still match.